Pressing Shift+Space in the X11 presenter does not arrive as a Space key press with a blank character, as plain Space does. Applications that read keys should see Shift+Space as the Space key and get its character, the same as without Shift.

Right now vk_types_char decides whether the window system's translation of a press of a vk gives a particular character. Letters match in either case. The keypad operators (multiply, add, subtract, decimal, divide) come from the kKeypadChars table, which maps each to the one character it types with or without Shift. Space is not in that table, so its match probably goes through the US-layout shifted and unshifted rows. Those rows probably don't say that Shift+Space types a blank. The result is that Shift+Space likely comes through as a bare character and not as a VK_SPACE key press.

The simplest fix is to put {VK_SPACE, U' '} into kKeypadChars. That table already means "same character with Shift or without", which is exactly how Space behaves. A separate special case would add a second path for no benefit. The table's comment needs updating to cover Space, and so does the header comment on vk_types_char. The presenter test should pin down that "shift+space" arrives as VK_SPACE with the text u" ", next to the existing shift+b and shift+2 cases.